When the journal file beside the disk image cannot be created or opened, for example because a directory sits at that path, the shell should not start. It should fail at launch with the usual "File can not be open." message, naming the journal path and the reason, and exit with a fatal status. A setup that cannot journal should be caught before any work is done.

Right now runProgram only checks ds.isOpen() on the FileDiskStream before clearing the way to the session. The journal is probably opened lazily later, at the first commit. So a folder that cannot hold it, or a directory sitting at the journal path, only shows up after the user has typed a password and done work. I want to open the journal up front, reusing the stream's existing openJournal with creation allowed, behind a small prepareJournal method. That way the failure goes through the same fatal branch that already reports errno. The error line has to name the right file. If the image itself failed to open, it stays imagePath. If the image opened but the journal did not, it becomes journalPathFor(imagePath), so this file needs the Journal header.

errno must still be captured right after the failing call. Because prepareJournal only runs when isOpen is true, the short-circuit keeps errno coming from whichever step failed. The test should put a directory at the image's "-journal" path and expect status 1 and "disk.fs5-journal: Is a directory". It should then clean up so the later /dev/full case still behaves as before. The existing "none/a" case should keep reporting the image path.